Today the per-match lookup tables live as loose, writable fields directly on GameState. These are the gun-direction cosines, sines, gun-line ends and turn offsets, the probe ring, and the angle and obstacle steps. Any code holding a mutable state can change them mid-match. They should be built once when the form loads and then stay fixed, with every reader going through one read-only view of them.

At present formLoad calls makeProbeRing and makeDirectionTables on the GameState itself, and later sets obstacleStep on it. Readers such as fireShell and shellLaunch, and tests like the base-shape shell test, index s.dirCos, s.dirLineX, s.dirTurnX and similar directly. Nothing stops the simulation from overwriting them. My plan is to fill a separate MatchTables value and store it in s.frozenTables through freeze(). The builders then take a const GameState& for vehicleRadius and write into that value. Everyone reads through s.tables().

I prefer this to leaving the fields on the state with a "don't touch" comment, because const access enforces the rule. It also keeps the tables as one unit that can be copied with the state. One ordering point: obstacleStep has to be set before freezing. makeVehiclePictures runs after the freeze and probably reads the direction tables, so I need to check it uses s.tables(). The hand-built states in the test helpers, launcher and measuredState, must build a MatchTables and freeze it as well. This test file only changes to read s.tables(). The expected shell geometry and velocities stay identical, and that is what the test should confirm.